When the team register holds a row the program cannot read, for example one whose stored results were damaged after saving, opening the team view should still list every other row. The user should be told once, by name, that this row was left out. Searching again should quietly skip it without repeating the warning. One bad record must not hide the team's work or flood the user with messages.

Today RegistruProgram::Ruleaza runs a reading on a CititorRegistru, collects only its MesajDeAfisat, and shows that through Spune once the work finishes. The reader can apparently skip rows it cannot use, but nothing carries which rows were skipped back to the window. My plan is to have the reader expose the skipped rows (RanduriOmise, returning RandOmis entries with an Id), capture them in the worker lambda next to the message, and report them in the completion lambda. The completion lambda now needs `this`. I want each row named once per run, not once per reading. A search re-reads the register, so a per-call flag would warn again. I keep a set of already-told Ids in Stare and only add text for Ids the set newly accepts. If every row was told before, the text is empty. I still need to check that Spune shows nothing for an empty string, because the test expects no message box after the second search.

The test sends two rows from elsewhere. It corrupts one by updating versiuni with ordinary triggers off, so the damage gets past the checks on write. It then opens the team view and expects one row, Ionescu, plus a message containing "(Stricat Rand) a fost lasata deoparte". After the message is closed, searching "rand" should yield zero rows and leave no visible message box.